When the program starts with the session (autostart), it currently jumps to the front once the first device scan finishes. It should be startable so that it stays hidden in the tray. Device discovery should keep running, and the window should appear only when the user opens it from the tray. This needs a `--tray` command-line option.

Today ParseStartupOptions knows --scale, --simulate and the rest, but has no way to ask for a hidden start. RunProgram fills the CMainWnd options without any such hint. The window's handler for the first discovery pass always calls BringToFront, so an autostarted instance pops up every login. I'll accept an exact `--tray` token. Anything like `--tray=yes` should still fall through to the unknown-option error. The parsed flag sets a startHidden option on the main window. I'm gating it on `live`, so screenshot rendering never starts hidden. The window then calls HideToTray instead of BringToFront on the first pass only. Later instance messages still bring it forward. I'm keeping the choice inside that first-pass branch instead of suppressing Show elsewhere, so workers and onFirstDiscovery still run as usual. The usage text needs the new option too.

Tests should cover parsing, including the rejected `--tray=yes`. They should also check that with startHidden the window stays unshown while workers run, that plugging and unplugging a device doesn't reveal it, and that a tray click does.